A parsed chat-completion reply keeps its message text twice. One copy stays inside the stored JSON document, and a trimmed copy goes into the response's text field. For long replies that doubles the memory. The reply's text should be held once, and the conversation should still get the same trimmed assistant text. The server tests need to reflect what the stored document now contains.

Today openai_parse_chat_completion_response keeps the whole reply in raw_json and fills response->text by copying and trimming the message "content". A multi-megabyte answer therefore lives twice. The plan is to move the content string out of the document into response->text, trim it in place, and leave an empty string as "content" in raw_json. I will not delete the key, because downstream readers probably expect the message shape to stay intact. A move rather than a copy is what removes the duplicate. A unit test can check this by comparing the data pointer before and after parsing a moved-in document. The fill routine then has to skip content when the text is already taken. add_assistant_message_openai has to accept the taken text, because its message object's "content" is now empty, and add_assistant_reply has to pass response->text along.

In the server fixture tests, r.raw_response is the stored text of the reply. It still carries the full content, "  Hi there  " in the plain case and "Streaming works fine." in the streamed case. So the tests can no longer compare it directly against raw_json. Each test should first assert the stored content, then blank that field in the parsed copy, and then check equality with raw_json. That pins down that only the text moved and nothing else in the document changed.